The generator accepts any non-negative N and L, builds all of the files in memory, and only then writes them. A size too large for the program to open can exhaust memory, and the result could never be opened anyway. Both the command-line generate command and the generator dialog should refuse such sizes up front, with a clear "problem too large" message.

Right now generateCommand parses N, L and EPS with parseGeneratorInput, which rejects only bad formats and negative counts. It then goes straight into building the three files in memory. Nothing compares the counts with the limits the solver enforces when it opens a problem. Those limits sit in checkCounts, which throws ProblemSizeError. I'll reuse that check through a shared datafile helper that returns the size message, or an empty string when the counts fit, rather than copying the bounds into the generator. That way the dialog and the CLI refuse exactly what the program itself would refuse.

The message is meant for a message box and contains a "\r\n". In the CLI I'll swap that pair for a space so stderr gets one "kvado-cli: ..." line, then return 1, as the format error already does. Tests should pin down sizes on each side of the limits, including INT32_MAX for both counts, and the exact message text. I'll also tidy the usage() call so it wraps the way the formatter wants.